Customers' receipts and vendors' payments can only be recorded today as lines inside a general voucher. There is no dedicated receipt or payment voucher that lists the party's open invoices, pays some of them and later lets the user edit or delete the voucher. We want such vouchers for both sides. Each line should be cut to what its invoice still owes. Each voucher should refuse invoices that belong to another party. Saving, editing and removing should keep paid amounts and party balances correct.

This header is MasterData's class declaration. It owns the shared Dataset objects and the rule objects that keep them consistent. For open items it already holds the journals (ARJNL/ApJnl via m_taArJnl and m_taApJnl), the unpaid lists and the paid-item tables, plus rule objects for income/expense vouchers, opening balances and opening invoices. Nothing models a receipt or payment voucher as its own document. I need a header row in ARJNL/ApJnl with VoucherType "PM" and its lines in ARPAID/ApPaid, linked by JnlNo.

I could reuse m_taArJnl and m_taArPaidItem. They already point at those tables, but they serve other purposes and carry no "PM" filter or master link. Mixing roles risks the general voucher path seeing filtered or master-bound rows. So I am adding four separate datasets: taArPay, taARPayItem, taApPay and taApPayItem. Each header gets the VoucherType filter, and each item table is set up as a detail of its header on JnlNo. All four are cached like the other party datasets, so a voucher is written in one go. The headers need ClientName/VendorName lookups for display. The validation lives in a new rule class, PaymentVoucherRules. I forward-declare it and hold two instances, m_receipts and m_payments, one per side, following the pattern of m_income/m_expense.

The constructor must initialise the new members. The member order in the class decides the order they are built in, so the initialiser list should follow it. Tests should pin down several things. A payment over the amount owed is cut to the balance. An empty line is dropped. The header's TotalCr equals the sum of the lines. Editing a line and deleting a line both move Paid and the balance correctly. Removing the voucher clears its ARPAID rows and restores the balance. An invoice of another party, or a vendor's invoice on a customer receipt, is refused with "NoInvoice".